The message box's button captions ("OK", "&Ja", "&Nein") are hard-coded German and bypass Qt's translation system. Other dialogs, such as the info form, the about text and the help-not-found message, are being made translatable, so a translated build would still show German buttons in every message box. The captions should be picked up by the translation tools and shown in the user's language when a translation is installed. Without a translation, they should look exactly as they do today. The icon mapping should also lose its two bare numeric style values.

Right now `ButtonSetOf` keeps function-local static vectors of `ButtonKind`, each holding a `char16_t*` caption. `ApplyMessageBoxStyle` turns each caption into a QString with `QString::fromUtf16` and sets it on the button. Nothing marks these strings for lupdate, and nothing looks them up in a translator, so they can never be localized.

I can't simply wrap the captions in a translate call where the vectors are built. The statics are initialized once, on first use, and that may happen before a translator is installed. A later language switch would also never reach them. So I'll store the untranslated source text as plain `const char*` and mark it with `QT_TRANSLATE_NOOP("MessageBox", …)` so lupdate extracts it. Each time a box is built, I translate it with `QCoreApplication::translate("MessageBox", kind.text)`. This is a free function, not a QObject, so `tr()` isn't available, and an explicit context is the natural fit. It matches what the other translatable texts do, and the captions are plain ASCII, so the change of character type is harmless. The ampersand mnemonics stay in the source text, and translators will have to keep or choose their own. The `msgBoxResult` property and the default-button handling stay as they are.

In `IconOf`, I'll drop the cases for 32 and 48, which have no `MsgBoxStyle` name. After that, those values fall through to `NoIcon`. I still need to check that no caller passes them. A test should confirm three things. With no translator, the captions and `msgBoxResult` values are unchanged. With a translator for the "MessageBox" context, the buttons show the translated text. Critical and Information still map to their icons.